The call protocol between procedures carries its request and response as plain ints, taken from unscoped enums. This lets any integer or the wrong enum slip through unnoticed. The request and response should be distinct, strongly typed values, so that mistakes fail to compile. The exchanged numbers must stay the same.

Right now CallRequest and CallResponse are inline ints. Request and Response are unscoped enums with names like InsertRecord and RequestCancelled, and they convert silently to int. So a test could set CallRequest to a Response value, or compare lastRequest against 0, and the compiler would accept it. CallState's fields are ints too. I'm turning both into enum classes with short scoped names (Request::Insert, Response::Cancelled) and giving the globals and the CallState fields those types. I'll keep the numbers 0 to 4 and 0 to 2 explicit, because procedures have always exchanged them. giveBack still maps None to Cancelled.

Once the enums are scoped, every use that relies on the old unqualified names stops compiling. That includes this screenshot fixture, which sets CallRequest to InsertRecord and SelectRecord, plus the payer, auth and CPT browse tests. The CPT fixture's lastRequest also needs to become a shell::Request, and its reset to 0 becomes None. Anywhere that does arithmetic or stores these values as ints probably needs a look. The existing tests already check the responses, so they remain the check.